Converting decoded frames to RGB goes wrong for some widths that are not a multiple of 8 pixels: the scaler's vector code writes whole 8-pixel groups and can run past the end of our picture's rows. The RGB picture needs room for those writes so frames of every width convert cleanly.

At present alignedRgbPicture sets the stride to width * 3 bytes rounded up to 32. It allocates stride × height plus 32 bytes with av_malloc and wraps that memory in a QImage. The scaler's vector code writes whole 8-pixel groups. When the width is not a multiple of 8, the last group in a row can reach past width * 3 bytes. For some widths it can also reach past the stride. Those writes can then land in the next row.

The fix is to lay the buffer out the way av_image_alloc does. I round the width up to whole 8-pixel groups first, multiply by 3, and only then round up to 32. I keep the extra 32 bytes at the end for the same reason. For widths where width * 3 rounded to 32 already covers the rounded-up groups, such as 8, the stride stays the same. The QImage still reports the true width, so callers see no padding.

A test should convert frames with widths like 1, 9 and other non-multiples of 8. It should check that the pixels are correct, and run under a memory checker to catch any write outside the buffer.